The only code that finds the folder holding the running executable lives inside the win32 test support. Production code that needs to locate files beside the program has nothing to call. That lookup should be a shared win32 helper. It must handle paths longer than MAX_PATH and return empty when Windows cannot give the path.

Today the test support file has its own anonymous-namespace ModuleDirectory. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. When the result fills the whole buffer it doubles the size and tries again, and it returns empty on failure. At the end it returns path.substr(0, find_last_of(L'\\')). When no backslash is present, that substr with npos hands back the whole file name instead of a directory. ProgramDirectory builds on it to step one level further up. I'm moving the function into the shared win32 wide helpers, next to LastErrorText and DecodeProcessOutput, so code outside the tests can use it too.

The growth loop stays as it is, because the truncation signal (length equal to the buffer size) is the right test. The one change is that a path with no separator now returns empty instead of the whole string. I also document the result as having no trailing backslash. In the header I declare the function and say it is empty when the system cannot answer. The test file then includes the header, drops its copy, and calls win32::ModuleDirectory, and ProgramDirectory otherwise stays unchanged. A test should pin down three things: the result is a prefix of the executable's full path, it has no trailing backslash, and it names an existing directory.